The main window's status bar never says how many products the current filter shows. As search text, group or "only new" narrow the catalog, the user can't tell how much is left. Show "Найдено: N из M", where N is the rows shown and M is the whole catalog's rows, and keep it current after every filter change.

Right now applyPriceFilter rebuilds the rows behind DBGridEh1, scrolls back to the current item, re-enables updates and calls PriceAfterScroll. Nothing reports a count. I'll add a QLabel, lblFound, to StatusBar1 in the layout. I'll also add a showFoundCount method, called from applyPriceFilter just before PriceAfterScroll. The visible count is m_priceRows->rowCount(). The total comes from "select count(*) from price". Running that query on every keystroke would be wasteful, because the catalog only changes when a new one is loaded. So I cache it in m_priceTotal, which starts at -1. btnGetNewPriceClick sets it back to -1 after reloading. If the query returns no row, the total is 0. Both numbers go through DisplayFormat with "# ##0", which probably adds grouping for large catalogs.

A test should pin down the label text in several cases. With no filter it should read "6 из 6". Typing "100" in the search box should change the first number. Picking a group and ticking chbOnlyNew should each change it too. The total should stay at 6 throughout.